Importing a large gzipped zone file takes longer than it should. Inflating the data and parsing the names share one thread, so one core does all the work while the others sit idle. I want the import to overlap decompression with parsing so that big zones load faster. The result must not change: plain and gzipped files must give the same index, a truncated or missing file must still fail with an error, and a failed import must leave the index that is in use intact.

Right now ImportZoneFile loops on gzread into a single 1 MiB block. It throws with the gzerror or strerror text when gzread returns a negative value, stops at zero, feeds the bytes to the TZoneReader, and reports gzoffset as progress. Inflating and feeding alternate on the same thread, so neither overlaps the other. The parser in TZoneReader and the index builder are probably the larger cost for plain text, but for gzip the inflate time sits directly on top of the parse time.

I plan to move gzread into a dedicated inflater thread that pushes blocks into a small bounded deque guarded by a mutex and a condition variable. Each block carries the compressed offset taken right after its read, because progress is reported from the consumer, and calling gzoffset there would race with the inflater. The bound of 4 keeps memory flat. The error message is built inside the inflater and rethrown by the consumer once the queue drains, so a read failure still surfaces as the same runtime_error. The awkward part is shutdown. If Feed or the builder throws, the inflater must be told to stop and must be joined before the gzFile closes, so I tie the join to a scope guard and set a stopped flag in the error path. Splitting the file into chunks for several parser threads is not workable, because zone parsing depends on $ORIGIN and state carried across lines.

The test should import the same 50000-name zone both plain and gzipped and check the name count and the last name. It should then cut the .gz file in half and expect a throw, confirm the previously built index still opens with 50000 names, and expect a missing file to throw. The truncated case exercises the error path through the thread.